The thumbnail window's tick mark and the candidate-list placeholder pictures are loaded straight from their resource paths. As a result they ignore the active skin, and a skinned build shows the wrong artwork. These pictures should follow the skin like the rest of the charging panel. The charging tests should also check the screenshots against expected looks, instead of only saving them.

Right now CMatchingCarPic::paintEvent draws the tick by building a plain QPixmap from kTickPicture. CChargingWidget does the same with kDefaultPicture in three places: the single matched item in OnMatchingText, the placeholder rows in AddPlaceholderItems, and the fallback in DecodeCandidatePicture. A raw QPixmap path bypasses skin lookup, so these images never change with the skin. The toolkit already has a skin-aware loader, CorvelGUIToolkit::SkinPixmap in SkinPicture.h. I'll route every one of these loads through it rather than adding a skin branch in each widget. The constants stay as they are, so only the loading changes.

The placeholder test compares item thumbnails with an image decoded from kDefaultPicture. It has to build that expected image with the same SkinPixmap call, or it fails whenever the skin changes the picture. A null image must still fail its assertion. The screenshot calls in both test files switch from SaveScreenshot to ExpectLooksRight, so the empty, plate, entry information, candidates and thumbnail views are actually checked against their expected looks.